The band splitter keeps its own crossover tuning type and tuning routine, and its own copy of the state-variable filter step. These are duplicates of the tuning and step that the input filters already use. The two copies even compute the damping term differently, so they can drift apart without anyone noticing. I want the band splitter and the chain filters to share one tuning and one per-sample step. Then every state-variable filter in the engine is tuned the same way, and the module tests should check the splitter edges against that shared tuning.

Right now `BandSplitter::Crossover::tune` computes g as tan(pi·cutoff/rate) with a local pi constant, R2 as sqrt(2), and h from those. `SvfTuning::forCutoff` in the chain filters derives R2 as 1/(1/sqrt2), matching the framework's default resonance. For g the two agree. For R2, and so h, the float rounding may differ. The SVF step is also written out three times: in the splitter's `advance`, in `runSections`, and in `lanes::Svf::step`, each with the same masked state update. I'll move `SvfTuning` into its own header alongside a shared lane step. The splitter's edges become `SvfTuning` and its `Crossover` goes away. I'll also pull the masked-or-plain state assignment into a small helper in the SIMD header so the biquad can use it too.

I could keep `Crossover` as an alias. But two names for one thing is what I'm trying to get rid of, so the tests should construct their expectations through `SvfTuning::forCutoff` directly. In the block-start test, the splitter's g at twice the host rate stays compared with `EXPECT_EQ`, so it pins bit-for-bit agreement with the shared tuning. In the lower-factor test, `expectedHigh` gets reassigned after `setOversample (2)`, so it can no longer be const. `expectedLow` stays const.

Only g is compared, so a rounding change in R2 or h would not show up in these tests. That is probably acceptable, but whether the splitter's audio output shifts by an ulp still needs a look. The tests should keep pinning three things: the 300/3000 Hz edges after the deferred band update, the clamping to 19845 and 20947.5 Hz at 44100 with the stored band left at 21000, and the retune of the high edge to 30000 Hz at 176400 once the factor rises.